The module inspector's menu command appears, but choosing it does nothing. Its sink is the plain base one, and its title, category and help are placeholder name lookups waiting for the tool to be built. The command should run the inspector's dialog, which lists the loaded extensions and exports the lists and tool icons. Its menu texts should come from the tool's own string resources.

Right now CExtMenuShowModules::CreateMenuEventSink returns a bare KVFC::PluginSupport::KVMenu_EventSink, so executing the command is a no-op. kDefinition is an SMenuDefinitionByName that points at "menu_title", "menu_category" and "menu_helptext" under the class name, with a null last field. The SDK reference command in the sibling tool is being finished the same way, so I follow its pattern. I add a sink subclass in the header whose OnExecute builds a CShowModulesDlg and calls RunLayoutDialog("MenuShowModules").

For the texts I switch to SMenuDefinitionByID. Title and category are entries 1 and 2 of string list 14000, the help is TEXT 14000, and the created-in version stays 16. I pass an empty string rather than nullptr for the contextual help. The resources 14000 probably still need checking to make sure they exist with those entries. The header needs the KVMenu_EventSink include, since the subclass derives from it. A test should drive the command and confirm that the dialog opens under "MenuShowModules" and that the menu reads its texts from list 14000. The kvhost "modules" end-to-end run should show both modules' lists.